When the demo program cannot open a serial port because the current user lacks permission, the failure it reports does not tell the user what to do about it. A user who hits this on Linux usually just needs to join the group that owns the device file, but nothing points them there. The failure detail (the dialog's tooltip, and standard error) should name the port, give the system's "permission denied" message, name the owning group, and suggest the usermod command to join it. This saves users from guessing or from running the program as root.

Today, when the demo is started with a COM mapping to a path it cannot open, it exits with code 1. Going by the existing tests, it reports only the path and the errno text, with no hint at a fix. For permission denied, the cause is almost always group membership on the device node, and the group can be read from the file itself. So the open-failure path should look up the owning group with stat and getgrgid. It should then append a sentence saying the user must be in that group, which owns the port, and suggest "sudo usermod". Other errors, such as a missing path, should keep their current wording.

A test needs a port the user cannot open. I can create an ordinary file in the test directory, chmod it to 0, and map it to COM1, with the other three ports pointing to missing paths and a valid image. Comparing against strerror(EACCES) keeps the test independent of the locale's wording. It takes the group from stat on the same file, so it does not hardcode "dialout" or similar.

The edge case is running as root, for example in a container CI. The superuser bypasses mode 0, so the open would succeed and the test would prove nothing. In that case I wrap the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups to run as nobody. If setpriv is not on the path, I skip rather than fail. The group I expect is still the file's group, which stays whatever root's file got. The test should pin down exit code 1 and the full expected substring on standard error, and print stderr on failure to help diagnosis.